The display publisher reaches straight into the voice's data members (the fading flag, the envelope array, the per-envelope output array, the LFO array, and each bank's resonator meter) to copy state for the UI. That ties the display code to how the voice stores everything internally. The voice's working state should be able to become private without breaking what the display shows or changing its values.

Right now publishVoice reads voice.fading, voice.envelopes[e], voice.envOutput[e], voice.lfos[k].phase and voice.banks[b].meter[k] directly. It is one of the outside readers standing in the way of hiding VorlinVoice's members. I want the voice to offer a small read-only surface instead: isFading(), envelope(e), envelopeOutput(e), lfoPhase(k) and resonatorMeter(b, k). Then the display takes only what it shows, through calls that can be indexed by int. The stage, running flag and playPosition() still come from the envelope object, so returning a const reference to the whole envelope is simpler than adding one accessor per field. Each stored value has to stay identical, including the float cast on the meter.

Other code has to follow. The display tests should compare against the same accessors, for example envelopeOutput(1) and envelope(0).time. The voice tests that poke at truly internal fields like controlCounter, fadeStep5ms, gate, bankParams or delayLines need a test-only internals view instead of public members. The existing tests already check that the published output and meters match the voice's own values. They should keep passing unchanged in meaning.